When the build copies a file into the output, it looks the path up by name more than once: once to list it, once to check that it is a regular file, and once more to read it. If the file is replaced in the meantime, for example by a symbolic link pointing at a dotfile such as a project's `.env`, the build copies whatever the link points to into the published site. A copied file should only ever be the regular file the listing found. If that file has been swapped for anything else, the copy should fail with a clear message rather than publish the new contents.

Today `write_copy` calls `is_other_than_regular_file`, which runs `::stat` on `copy.source`. Then `copy_into` opens the same path again with `O_NONBLOCK` and reads it in 64 KiB chunks. `stat` follows links, so a link to a regular file passes the check. The later `open` follows the link as well, and every name lookup is a fresh chance for the path to point somewhere new. The listing may also have recorded a different file from the one that ends up read. The check and the read never refer to the same object, so the check cannot promise anything about the bytes that get copied.

I want to open the source once and do every check and the whole read on that one descriptor. `open_copy_source` covers both cases. If the listing recorded what it found (`copy.found`), `paths::open_found_file` opens the path and should reject anything that is not that same file. If nothing was recorded, `paths::open_regular_file` with `Links::Refuse` at least refuses links and anything that is not a regular file. Either helper returns a `ReadFailure` whose message becomes the `WriteFailure`, in place of the fixed "not a regular file" text. I prefer this to adding more `lstat` calls, because any path-based check leaves a gap before the next lookup.

`copy_into` then takes the `Descriptor` and streams it with `paths::read_blocks`, which replaces the hand-written read loop and its EINTR handling. The callback stops the read as soon as `write_all` fails, and I return the write error ahead of any read result, so a full disk is not reported as a read problem. The `FillFile` lambda keeps a reference to `in`, which is fine because `source` lives until `replace_file` returns. The oldpublic page reader also needs to move to `read_found_file` with the listed `file.found`, and its tests need to pass `ProjectDotfiles` to `list_oldpublic`.

Tests should list a file, swap it for a link to a dotfile, and then check two things: the copy reports a failure, and none of the secret's text reaches the output. A matching test for oldpublic scanning should check that the swapped page is not read and that its contents never reach the cache.